Today a result line silently drops BOOLEAN columns. Firebird 4 types either vanish too or get no exact text, so values end up under the wrong header and nothing signals it. Booleans should be written as TRUE or FALSE. 128-bit integers should be written exactly, with their scale. A column of the NULL type should keep its place as an empty value. Types the tool can't write exactly (DECFLOAT, the time zone types, unknown codes) should stop the query from opening with a clear message instead of dropping out.

Right now RowFormatter::AppendValue gets only a ValueKind and the slot, and it switches on the kind. The field code gives BOOLEAN no kind, so that column is left out, and the row has one value fewer than the header. I'm adding three kinds: kBoolean, stored as 0 or 1 in the slot; kInt128, whose 16 bytes go into the cache's text store; and kNull. A 128-bit value can have a scale, and the kind alone doesn't carry that. So instead of adding another scalar parameter, AppendValue will take the whole Field and read field.kind and field.scale. The header declaration changes to match.

A boolean is written as "TRUE" when the slot is nonzero and "FALSE" otherwise. An Int128 goes through AppendInt128Text with the text-store bytes, the scale and decimal_separator_. kNull needs a case so the switch covers every kind. AppendRow already skips NULL values, so that case is never reached. The tests should pin down TRUE and FALSE in the right place, that an empty column stays empty and so keeps its tab, and that the values after it don't shift.